Opening media through the engine's blocking open spins a nested event loop, makes other graph calls fail with a wrong-state error while it runs, and pops a codec message from inside the engine through a UI hook. Opening should be asynchronous only, with any user-facing messages left to the UI layer.

Today MediaGraph::Open wraps BeginOpen in a QEventLoop. It sets blocking_ so that BeginOpen, Close and AddSubtitleFile return VFW_E_WRONG_STATE meanwhile, returns E_ABORT if the loop is ended from outside, and on failure calls ShowUserMessage with kCodecMessage. For that message to reach the user, PlayerApp calls InstallMessageBoxHook, and MessageBoxCapture swaps in its own UserMessage hook and restores it on destruction. Re-entrancy and an engine reaching into the UI are the problem. I remove Open entirely rather than patch its guards, so the blocking_ checks can go too. Callers then use BeginOpen with a completion callback and report failures themselves, which probably needs checking wherever Open was used.

Once the engine no longer raises messages, the hook in the message box header has no purpose. I drop InstallMessageBoxHook, the PlayerApp call to it, previousHook_, and the include of engine/UserMessage.h. Whether anything else still calls ShowUserMessage needs a look before touching that header itself. MessageBoxCapture keeps recording ShowMessageBox calls and returning `answer`, with nesting restored through previous_. Tests should pin that behaviour. Any test that expected engine messages to be captured must move to asserting the failure result from BeginOpen's callback.